Filtering a grid column by text does not fold letters the way the rest of the station does. An exact filter compares with the engine's NOCASE, which folds only ASCII, so accented or other non-ASCII letters in another case do not match. Exact and "begins with" filters should match by the station's folding. Prefix filters must stay fast on large tables by still reading only the relevant part of the column's index.

Today `ColonneGriglia::criterio` turns a text with no wildcard into `nome = ? COLLATE NOCASE` bound to the raw text. That only ignores ASCII case. A text with a leading or trailing `*` becomes `nome LIKE ? ESCAPE '\'`. The station's LIKE is now its own folding comparison, so the exact case must use the same folding through `platform::UgualePiegato`, taking both the SQL and its bound values from it. The catch with a custom LIKE is that the engine no longer narrows a prefix pattern to a range of the NOCASE index by itself, so every "begins with" filter would scan the whole index.

So when the pattern does not start with a wildcard, I ask `platform::IniziaPiegato` for the index ranges holding texts whose folding begins with `resto`. I AND them in front of the LIKE, which still decides each row, and put their values before the pattern so the placeholders line up. If it gives no SQL, the plain LIKE stays. A leading wildcard cannot use ranges. I also keep the pattern in `out.modello` so the caller's walk of values can reuse it. Tests should check that a non-ASCII different-case value matches exactly and that a prefix filter returns the same rows with the ranges.